The Logger's brace-formatted output method is called `printf`, which reads like the C function even though it takes `{}` placeholders. The enable toggle is `setEnabled`. Both should be renamed to `Printf` and `SetEnabled`, so the names stop suggesting C semantics and match the capitalised functions elsewhere, such as `Validate`.

In `main`, the three failure paths log through `logger.printf` or `debug.printf` with `{}` placeholders: the held standard descriptors, the config error and the outcome error. The name suggests C's variadic printf and its `%` specifiers. That is probably confusing, and it could clash with anything that treats `printf` specially. I'm renaming the method to `Printf` and the toggle to `SetEnabled` in the Logger declaration and definition, which still need a look. I won't keep the old spellings as forwarding aliases, because two names for the same call would linger indefinitely.

The rename touches every caller: `run`, `configureProject`, `Validate` and its helpers, the host-info loggers and the Logger test. `print` keeps its name, because the test still uses it. Behaviour must not change. The existing test should keep pinning the per-message prefix, the single trailing line feed and the dropping of output once the logger is disabled.